When a picture fails in tarvel-batch, only a short Chinese reason such as "内存不足" is reported. The decoder's or system's own message is lost once parallel conversion runs, which makes failures hard to diagnose. There should be a `--verbose` option that appends that original message to each failure line.

Today convertInParallel records only a ConversionStatus per job. It passes that status to the `done(index, status)` callback, and ConversionResults is a vector of optional statuses. The worker overload of ConvertPicture can fill a `QString *detail`, but the parallel driver never passes one, so the message is dropped. Passing a detail pointer through a second vector next to the status vector would keep two parallel structures in sync by hand. Instead I want the status and its text to travel as one value, ConversionResult, with `status`, `detail` and `converted()`. convertInParallel then stores and reports that value, and the callback takes it by const reference because it now carries a QString.

A job that never started stays a nullopt in the results, and it should still read "已中断，未转换". Callers that compared against ConversionStatus::Converted now call `converted()` on the result, and a nullopt result counts as a failure. runBatch, failureReason, failureLine and the progress printer all have to follow. A test should check three things. The detail should show up only with `--verbose`. It should be omitted when empty. Interrupted jobs should keep their reason.